The fleet test's fetch-setup step only names the two healthy instruments with --to. It never checks what happens when one instrument in the list is faulty. Fetching from a mixed fleet should still bring back the healthy instruments' setups, count the faulty one as failed in the closing summary, and exit with failure status.

The test already sets up three instruments, and the one at ports[2] is faulty. The send step shows this: no site.wzd lands in the store for it. The fetch step then builds its --to list from indices 0 and 1 only. It expects exit code 0 and output ending in "2 instruments: 2 done, 0 failed". So fetch-setup's partial-failure path goes unexercised, even though the send half of the same test covers it. The simplest fix is to reuse the fleet the test already has and add index 2 to the loop. I prefer that to writing a separate test with its own setup.

With the faulty instrument included, the expectations change. The exit code should be 1, which matches the tool's "1 failure" status. The output should end with "3 instruments: 2 done, 1 failed". The existing checks that the healthy instruments' .sta files exist in the output folder should still hold, which shows the failure doesn't stop the others. The comment needs a small edit to say every instrument except the faulty one gets its folder. The assertion still prints stderr and stdout, which keeps a mismatch easy to diagnose.